Nothing checks what "Excluir" does on a row that is still referenced elsewhere, in any of the registers reached from the main menu. These are the person, company, product, operation, due-date table, historic and cash account registers. Deleting a customer who has receivables, a product in contract items, or a cash account with movements must be refused. The user should be told plainly where the row is used, and the row must stay. Each register should behave this way on first-start data, so that a deletion cannot quietly leave orphans or fail with a raw database error.

The first-use register tests open each register from its menu item and check what it shows on the first-start data. They also cover how a new customer's rental contract is filled in. None of them exercises deletion of a row that other tables depend on. What I need is one test that walks through every register, picks a row known to be in use, and presses bbExcluir. It then checks two things: the refusal message names the place where the row is used, and the row is still in the table afterwards.

Some of the references have to be created before the loop. Two already exist on the first-start data: the PJ customer 00002 has a contract, and L0001 is in contract items. I infer the same for operation 5102 and due table 01 in orders, and I still need to confirm all of these against the seed data. Other references I make myself. A receivable in ACRC5001 for customer 00003 covers the PF case. A historic 90 goes into ACBC16HC and is pointed at by the contract with ACCODIGO 3 in AATC05AC. Account 000090 goes into ACXC9001 with a movement in ACXM9201. Then commitRetaining makes all of this visible to the windows' queries.

A table of structs holding the menu item, sigla, code, expected phrase and a count query keeps this to a single loop. For each register I open it with cadastro, then pesquisar the code. I assert that the key column, taken from descricao().chave.coluna, really holds that code, because otherwise the test would delete the wrong row. After that I queue "Sim" for "Confirma a exclusão" and acknowledge the message containing the usage phrase.

The first thing to check afterwards is dialogs->pending() == 0, with vistos() included in the failure output so I can see what was actually shown. The second is that the count query still returns 1. The PF and PJ counts go against AUGC0301 while the other registers count their own tables; I should confirm that AUGC0301 really is the customer table. Closing each window before opening the next keeps the registers from interfering with each other. If a register lacks the usage check, or words it differently, the production code will need to change to produce the named place.